The workbench works out a report's file names in several places, and each place has its own copy of the rule. The editor's Save As plot-file base should always match the base the run itself uses, so that plots land where the run looks for them.

Today `ReportBaseName` applies the rule on its own. It finds the last "/", takes the first "." after it, and returns everything before that dot, or the whole path when there is none. The engine has its own `ReportBase` for the same idea. So do the start dialog, File > Open's plot names and the block-file naming. Any drift between these copies puts the plots under one name and the run's files under another. Rather than tune this copy, I am moving the rule into one shared header, `ReportNames.h`, and having the editor call the engine's `ReportBase`. I convert with `QFile::encodeName` and `decodeName`, which are the file-system forms of the name. The other call sites change in the same way.

The edge cases to keep are folders with a dot, such as `/t/v1.2/`, which must not cut the name. ":" and a backslash count as ordinary name characters, so `x.y:R.OUT` has the base `x`. A name with no dot keeps its whole text. A test should check `ReportBaseName` with folder prefixes against the run's names. It should also check the start dialog's report name, the plot file names and the block-file names over the same cases.